After a write with verify, or when comparing a backup against what was written, I need a list of which transfer blocks actually differ between two memory images. Bytes outside the transfer map must be ignored, because no session carries them and they would show up as false differences.

Today the transfer map code can walk the regions and read or put one image block at a time through ImageBlock and PutImageBlock. What it lacks is a way to say which blocks differ between two images. A read-back image will never match a source image byte for byte outside the map, so whole-image equality is the wrong check. The verify output also needs block addresses it can report, such as "block 0x00000 differs". I plan to walk kTransferRegions the same way a session does, stepping by kBlockLength from each region's First while below Last. I compare ImageBlock of each image and collect the block start address, so the result comes out in walk order. The declaration goes in the header, with a comment that out-of-map bytes are never compared. The verify path in the command line probably needs to use this, and it still needs a look.

The test should check that two blank images give an empty list. It should then change single bytes at chosen spots: the first byte of the map, an unaligned byte such as 0x0001F, and the last byte of a region against the first byte just past it, at 0x1646F/0x16470 and 0x2216F/0x22170. It should also change bytes in a gap at 0x00C80 and past the end at 0x22200. The check is that only the in-map changes appear, each rounded down to its block start, in order.